The logic for reading a picture file's frames within a memory budget lives only inside LogoAnimator. Other code that needs to read animation frames can't reuse it without copying it. Reading frames should be shared, so that every caller gets the same composition and the same memory limit.

Right now LogoAnimator declares readFrames as its own static function, defined out of line. It also owns the frame-memory ceiling, kMaxFrameBytes, set to 128 MiB. Reading stops at the frame that would go past that ceiling. Both belong to a separate unit that other parts of the program can include. Duplicating the reader would let the limit and the composition behaviour drift apart. So I'm moving the work into a PictureFrames unit, with its own kMaxBytes and read.

LogoAnimator keeps its public names as thin aliases. kMaxFrameBytes equals PictureFrames::kMaxBytes, and readFrames forwards inline to PictureFrames::read. That keeps existing callers compiling. The header now includes PictureFrames.h. The old out-of-line definition of readFrames in the implementation file has to go, or it becomes a redefinition. PictureFrames needs the same 128 MiB value and the same "nothing when no frame can be read" result. Tests should pin down both: an unreadable file gives an empty optional, and a file over the budget is cut off at the limit.